The process host interface now has to wait for a started process to end (with or without a time limit, and giving up when asked), report its exit code, and end it together with everything it started. The fake host that the runner's tests use cannot do any of this yet, so the tests no longer build and cannot check how the runner behaves when a command finishes, runs too long, gets cancelled, or leaves no exit code. The fake should let each test script these outcomes and record what the runner asked for.

The fake host keeps scripted knobs (windows, whether OpenProcess and termination succeed, an onYield hook) and records every call in `calls`, plus the codes passed to termination in `terminateCodes`. It has no idea whether the process it hands out is running. So it cannot answer a wait or an exit code query, and the three new pure virtuals leave it abstract. I need a little lifecycle state: a `running` flag set where process creation hands out the process and thread handles, and cleared when the process ends or is terminated.

For timing I do not want real clocks in tests. The real hosts poll in short slices and call `wait.KeepWaiting()` between them. I'll model that with a count of 10 ms slices, `exitWaitSlices`, spent one per KeepWaiting. A wait with a time limit allows at most `timeoutMs / 10` slices before it reports TimedOut. At zero the process ends on the next wait. That keeps tests deterministic and reuses the same ReadWait hook the read path already exercises, so onYield-driven interruption works for waits as well. I log the wait with its limit, or "inf" for kInfinite, so tests can pin the exact call sequence.

Edge cases matter here. A wait on a process that is not running returns Ended at once without asking anything. With slices left and a limit under 10 ms, the wait times out before asking KeepWaiting. If KeepWaiting declines, the slice is not spent, and a later wait resumes from the same count. The exit code is kStillActive while running, otherwise `exitCode`. `exitCodeKnown` set false makes the query fail, which mirrors the POSIX host when someone else reaped the child. Termination records its code even when it fails, honours `terminateSucceeds`, and replaces the exit code only if the process was still running. A process that had already ended keeps its own code.

Tests should pin down several things: a finite wait that times out and is then followed by termination, with the recorded code and the reported exit code matching; an infinite wait that is interrupted through onYield; a run whose exit code is unknown; and termination that fails. Existing expectations on `calls` in the runner tests probably need the new entries added wherever the runner now waits or queries the exit code.